When the game frame is narrower than the terminal, for example when it leaves the last column free, the columns to the right of the frame show the terminal's own background as a stripe. Those columns should be filled to match each row's edge, without the cursor wrapping or the screen scrolling.

Today Encode takes the frame's width and height and treats that width as the screen's width. BuildKeys fills next_ with one key per frame cell, so nothing beyond the frame is ever drawn. Whatever the terminal had in the spare columns stays there, usually its default background, and it clashes with the frame's colours. The encoder already diffs whole rows against what it last sent. So the simplest fix is to widen the encoded grid itself: add a shownWidth argument, make width_ the larger of it and width, and have BuildKeys pad each row with blanks. The blank takes the background of the row's last cell, and also its default-colours bit so that terminal-default backgrounds carry over. This reuses the existing diffing and scroll logic instead of bolting on a separate pass.

Edge cases follow from this. A size change now compares the shown width. If shownWidth is zero or not wider than the frame, behaviour stays as it is. Writes into the last terminal column must be done with auto-wrap off so the cursor never moves on to the next line. Both callers, WriteFrame and the dialog adapter, need to pass the terminal's column count. A test should check that the padded cells copy the row's last background and that a frame exactly as wide as the terminal encodes as before.